Every built-in DMO effect (Distortion, Compressor, ParamEq, Gargle, WavesReverb, Echo, I3DL2Reverb) keeps its own parameter array and repeats the same count, set and get code. The copies can drift apart in bounds checks and clamping. Parameter storage and access should work the same way in every effect, and each effect should declare only its defaults and how it reacts to a change.

At present Distortion derives from BuiltInEffect and holds its own m_param array of five floats with defaults 0.7, 0.15, 1.0, 0.291 and 0.291. It overrides ParameterCount to return ParameterTotal. SetParameter ignores any index at or past ParameterTotal, stores ClampParameter(value) and calls RecalculateParams. GetParameter returns 0 for an index out of range. Each of the other DMO effects has its own copy of this same code. The plan is to move it all into one templated base, ParameterListEffect<N>, which takes the defaults in its constructor and calls a ParametersChanged hook after a set.

Distortion needs no per-index quantization, so it overrides only ParametersChanged, which forwards to RecalculateParams. Echo, Gargle and I3DL2Reverb also override QuantizeParameter. The count N has to equal ParameterTotal. That probably deserves a static_assert, or a check that the count still comes out as 5. Tests should pin down that a fresh Distortion reports its five defaults. They should also cover that setting a value past 1 gets clamped, that an index out of range reads back as 0, and that each valid set still recalculates the pre-filter values exposed by PreFilterA.